Fetching from the camera's card listing returns no days, and exits as if it succeeded, whenever the server writes folder links in another form. That includes single quotes, no quotes, or no trailing slash. It also happens when the page is not a folder listing at all. Recognise every common link form, fail clearly when a page names no day folder, and tell the user once when the card is truly empty.

Today Camera::days hands the downloaded listing to dayFolderLinks. That function only matches href values in double quotes and only accepts paths of "/sd/" plus eight digits plus a trailing "/". Any other form yields an empty list. An empty list looks the same as an empty card, so a login page or the wrong address quietly saves nothing. I'll move the parsing into the catalogue code next to the other listing helpers. It will return the days plus two facts: whether the page links anything below the card folder, and whether it calls itself an "Index of" page. A day without a slash counts only if the page marks no folder with a slash.

In days(), an empty result throws Failure(ExitUnreachable) if something was linked below the card folder or the page doesn't say it is an index. Otherwise the card is empty, and I report that once through the console, which Camera now has to keep. Tests should cover every quoting form, relative, "./" and full-host links, other hosts and ports, queries, files inside day folders, dot segments, non-dates, and the slash rule.